A source with no END statement currently counts as a successful assembly. No HEX file is written, yet the run reports success and the listing says nothing about the missing END. A build that depends on the assembler therefore continues without its target. The run should fail when END is missing, and the reason should appear in the listing (and on the console when console listing is on) and as a message naming the source file. Callers also need a way to know whether the listing file was actually produced.

`Succeeded` now returns false only when `runResult` isn't `kDone`, when `outputFailed` is set, or when some line carries an error. Nothing checks `endSeen`. That flag already gates the binary output in the extra-output writer, so a program without END quietly loses its binary file but still "succeeds." I'll add `!endSeen` to the early return in `Succeeded`. I prefer that over inventing a per-line error code. The missing END belongs to the run as a whole, and no statement can carry it.

To make this visible, `WriteListing` will call a new listing routine, `PrintRunError`. It goes after the listed lines and before the label table, so the error counts in the summary. It is charged to `mainLineCount`, the source's last line, and prints "NO END STATEMENT: NO HEX FILE WRITTEN". I'll also emit a `PrintFileError` on `sourcePath` so stderr gets one message naming the file.

Separately, callers want to know if the listing exists. `SecondPass` currently folds `listing.Open` into one condition. I'll keep its result in a local, then set `listingWritten` only when `Commit` succeeds and the listing was actually opened. That way a skipped or failed open doesn't claim a listing. `RemoveOlderFiles` will take a vector instead of an initializer list, probably so callers can build the list at run time.

Tests should pin down three things. A source without END fails and produces the error line and the stderr message. A source with END still succeeds. `ListingWritten` is false when listing is disabled or opening fails.